The "RespuestaFrecuencia1" (frequency response) command sits among the test and monitoring commands but does not display its intended image. Every neighbouring command shows a proper glyph, while this one shows a wrong or placeholder one. It should show its own frequency-response image so the command is recognisable at a glance and matches its neighbours.

In `TablaComandos`, each `TFilaComando` row carries a column after the keyword column: 146 for `K::Test`, 141 for `K::Monitorizar`, 144 for `K::MonitorContinua`, 154 for `K::Elegir`. That column is probably an index into the shared image list. `K::RespuestaFrecuencia` has 0 there. That value was most likely left as a default and not meant to mean "no image", so the item probably picks up whatever sits at index 0. The fix is to give that row the index of the frequency-response glyph, 130. Everything else in the row stays as it is: the id 530, no speed button and no keyword (both `nullptr`), the `Libre<Captura>` enable rule, and the `AbrirRespuestaFrecuencia(p)` action.

I only change the table entry and don't assign the image in the form designer or in `AbrirRespuestaFrecuencia`. The table is where every other command gets its image, and it probably overrides designer settings anyway. I still need to check that index 130 exists in the image list and that it really is the intended frequency-response picture, not an entry already used by another command. A check should confirm that the menu item for `K::RespuestaFrecuencia` ends up with image index 130 after the table is applied.